An edit applied to a page form currently runs that form's whole update pass. So the pass, the page-state update and some page calculations each check whether an edit is running in order to skip warnings, page availability or certain rates. An edit on a page should instead recalculate exactly as any other recalculation request would at that moment. The page code should no longer need to know that an edit is running.

Today UpdateDispatch decides and acts in one go. RefreshTakenInput returns a bool, so the only way to learn whether the taken-input refresh applies is to perform it. The remaining branches return early before the first pass or during one, then run CalcPagina while validating, and otherwise run UpdatePass(Stay). A case edit cannot reuse that decision: it needs to know the step first, so it can skip a pass on a closing page, set m_updating around its own recalculation and control refresh, and record that the page was refreshed. I am splitting the decision into a const RecalcStep and keeping UpdateDispatch as a switch over it. RefreshTakenInput becomes a plain action, and RefreshesTakenInput becomes the query. The order must stay exact: a taken input with a form that refreshes wins over the !Updated and m_updating check, Nothing comes next, and then Calculation or Pass depending on m_validating.

Once page edits go through the main window's recalculation, UpdatePass no longer needs to skip UpdateWarnings inside an edit. TVynSubForm::UpdatePageState and TfPersonalia::CalcPagina also drop their Running() checks. Dialogs, and pages without that recalculation, still run their own pass through RecalcAfterCommit. When no main window is set, landed also calls UpdateWarnings, so the warnings may now be computed twice, and I need to check that this is harmless. Tests should pin down the priority order in RecalcStep, that a taken-input request refreshes the page while keeping the focus, and that a request during a pass does nothing.